Filling payees from memos is slow on large statements. For every transaction without a name, the payee is cleaned up from the memo again, even though statements repeat the same memos many times. The clean-up should not be redone for a memo already seen, and the payees must come out exactly as they do now.

In FillPayeesAndMemos each transaction gets its memo from RawMemo. When RawName is empty and getMissingNameFromMemo is set, the payee comes from CleanupPayee(ctx.Dates, memo) on every iteration. The TParseContext is built once, before the loop, and the comment says the result does not depend on what a scan learnt. So CleanupPayee depends only on the memo and on ctx.Dates. Nothing in the loop touches ctx, so equal memos give equal payees, and repeated memos make the same call repeatedly.

I'll memoise the result per memo. An unbounded map would grow with every distinct memo on a huge statement, so I'll use a fixed direct-mapped table of 4096 slots, indexed by std::hash of the memo. Each slot stores the memo, its payee and a filled flag. A slot is a hit only when it is filled and its stored memo compares equal, so a hash collision just recomputes and overwrites that slot. It never returns a wrong payee. The table is allocated lazily, so statements where every row has a name, or where the option is off, pay nothing. A test should check that payees are identical with and without repeated memos, including two memos that land in the same slot.